The alert-board test that checks a visible tab stays unbadged when beta fires makes that check only after a later gamma quote. It should be made right after beta's alert is flushed, so the test actually confirms beta does not badge the shown tab.

In the test about hidden-tab badges, beta is quoted repeatedly and flushed, and the hidden tab's badge is checked to be 1. Then gamma is quoted and flushed, the hidden badge is checked to be 2, and only then is page 0 checked for a badge of 0. That last check's message says the shown tab holds beta too and is seen. Made at that point, it mixes in whatever gamma does, so it does not isolate beta's effect. If page 0 also holds gamma, a failure could not be pinned on beta alone.

I am moving the page 0 check to just after the first flush, next to the hidden tab's count of 1. That way it asserts exactly what its message claims. The hidden tab's later count of 2, the popup check for beta, and the page-name check stay unchanged. Whether a second check on page 0 after gamma would add anything probably depends on which tabs hold gamma, and that still needs a look.